The help box on the "finish complete" screen does not handle its hint text the way the other full-screen pages are being made to. Its hint should follow the same shared rules, so the help box behaves the same on every page.

Today the constructor creates `labelHelp` with `AddLabel` and `HintLabelStyle("Arial")`. Elsewhere the screen probably writes hints into it through `ShowHelpHint` together with its cached `m_hint`. The screen base is never told that this label and `m_hint` belong together, so it cannot apply any shared hint handling here. The same gap exists on the project menu, the design page, the finish page and the names page, and each of those gets one `WatchHints(labelHelp, &m_hint)` call right after its help label is created. I'm doing the same here so this screen stays in line with them.

I prefer one registration in the constructor over clearing or refreshing the hint by hand in each mouse handler, because handlers added later would be easy to miss. Passing `&m_hint` needs `m_hint` to be a member that lives as long as the screen, which I still need to confirm. A test should show that the help box on this screen behaves like the one on the other registered pages.